Several tests in the StopDuringSearch group each begin with the same four steps: start the engine, send the start position, send `go infinite`, and read output for a short moment so the search is really running. Because this setup is copied into each test, it is easy for the copies to drift apart, and the tests are harder to read than they need to be. The setup should be stated once and shared by these tests. Their behaviour and what they check must stay exactly as it is now.

Right now the tests OnlyTheExactLineCountsAndOtherLinesWaitForBestmove, IsreadyMeanwhileIsAnsweredAtOnceAndTheSearchGoesOn and ALineOfSixtyFourKibibytesDoesNotHideTheStop each open with the same sequence. They call `start(engine)`, send "position startpos", send "go infinite", and then `engine.read_for(milliseconds(200))` to give the search time to begin. Only after that does each test do its own part: sending odd stop variants, an isready, or a 70000-character line. The repeated block adds noise before the part that matters, and if the warm-up delay or the position ever has to change, every copy has to be edited by hand.

I will add a small helper next to `start`, which already wraps the uci handshake, and call it `start_searching`. It calls `start` and then does the same three steps. It uses ASSERT_TRUE just like `start`, so it has to return void. That is a known gtest catch: a fatal assertion inside a helper only returns from the helper, not from the test. The tests today do not guard against this either, since they move on right after `start`. So the new helper behaves the same as `start` already does. Adding HasFatalFailure checks to every caller would add new behaviour, and that is not what this task is about.

The 200 ms read stays inside the helper and is not a parameter, because every caller uses the same value. I will only replace blocks that match exactly. Other tests that set up a different position or a different go command keep their own setup. Earlier tests in the file might hold the same four lines, and I will check them before deciding whether to switch them too. No new test is needed. The existing tests must still pass unchanged, which shows the helper does the same thing as the inline code did.